When memory runs short in the middle of decoding a photo, the failure escapes the loader's decode and its loop, which likely ends the loader or the saver. The show should treat such a photo like a damaged file: drop it from the list and keep going with the rest, with the loader thread still there for the next request. Separately, pressing Right when the next photo is already staged should show it on the very next frame, not wait for another decode. Both behaviours need tests so they stay put.

Today the decode step in LoadStep calls DecodePhoto directly and only looks at the HRESULT. RunLoader calls LoadStep in its wait loop, also without any guard. A std::bad_alloc thrown from deep inside a decode, such as the filter allocating its letterboxed output, therefore unwinds out of the step and out of the thread function. The request never completes, loadCompleteEvent is never set, and the loader is gone.

I want two layers. In the decode lambda I catch std::exception and report the decode as failed. RunLoadStep already knows how to drop a failed file and move on, so an out-of-memory photo goes down the same path as a damaged one. Around LoadStep in the loop I add a second catch that records E_OUTOFMEMORY. That way any std::exception thrown elsewhere in a step still sets loadCompleteEvent and leaves the thread waiting for the next request. Catching only at the loop would keep the thread alive, but the bad file would stay in the list and fail again and again. The list expansion gets the same treatment: the show runs with whatever files were found before memory ran out.

For the test I need a refused allocation inside a real decode without touching production code. I replace the global operator new in the test binary and give it an atomic threshold. The first allocation at or above the threshold throws and disarms the threshold through compare_exchange_strong, so exactly one allocation is refused. Everything else is served by malloc, which pairs with the library's operator delete releasing through free(). I set the threshold at 1 MB because the filter's output for a 64 x 48 photo letterboxed is about 3 MB, while ordinary test allocations stay far below that. The test must also check that the threshold was consumed. If it was not, the decode never asked for that much memory and the test would pass without testing anything. After the refusal the staged photo should have orientation 2, and only Small(2) should remain listed. A second Request should still succeed, which proves the loader has not ended.

The navigation test pins the staged-photo shortcut. I render one frame so that it asks for photo 1, wait for loadCompleteEvent, and then set the event again, because the wait consumed it and the render must still see it. Then I press NextPhoto and render one frame. After that frame, shownIndex should be 1 and navigating should be false. Pressing PreviousPhoto then asks for a photo that is not staged, and Shows(0) confirms the loader goes back for it.